When a mode's name for a unit is longer than "Currency", for example "Temperature" with "Unit sign" as its symbol caption, captions in the configuration window and the base-unit change dialog may be clipped. They should fit whatever word the mode uses, and a test should guard this.

The fit tests already check the configuration program's window and dialogs, but only with the default settings, where the unit word is "Currency". The mode's word for a unit is inserted into captions of the main configuration form and the base-unit dialog. That dialog gets it through ChangeBase->SetUnitLabel(Form->UnitLabel). So a longer word like "Temperature" can overflow labels sized for the default text. If any layout is actually too tight, it probably needs a look in the form files. Whatever the layout fix is, the test has to pin the behaviour down.

I write a new test following the existing pattern. It sets the title and uses EditTable on the settings file in ProgramDir() to set "Unit" to "Temperature" and "U_Symbol" to "Unit sign". It then calls Start() and clicks btnMoreLess so the expanded layout is measured. It passes the form's UnitLabel to ChangeBase and runs ExpectFit on both forms. Writing the settings before startup is better than patching captions afterwards, because the real load path then fills the labels.